A breakdown is judged out of date when a value it never reads changes. In the office sample, changing 排水管の材質 or the drain system (分流/合流) on step ③ makes step ⑥ ask about the electrical breakdown too, although its run does not read either. The record of what a breakdown was made from should cover only what that breakdown's run reads, including values it reads only through a value derived from them. Projects and breakdown files saved by earlier builds must still open current when nothing they read has changed.

Today breakdownReads returns a bare 32-hex-digit Xxh128 digest. It covers breakdownInputImages, which is every value the project file stores less what each breakdown was known not to read. It also covers the list kept beside the breakdown, what it is priced with (pricedWith) and the quantity table rows its run reads. readsAsRecorded also accepts a 64-digit SHA-256 of the same list from earlier saves. Because the images subtract known non-reads rather than list what is read, any value nobody thought to exclude counts for both breakdowns. That is why a drain choice makes the electrical one due. It also misses something in the other direction. A value the open derives again, such as a power-list figure computed from a row's count, should make the electrical breakdown out of date, because its run reads that figure.

I want the record to be a digest over an explicit list, kept per run in breakdown_reads.cpp, of the items each run reads. Where a run reads a value only through a derived one, the list names the derived value if the project keeps it, and otherwise each input the run derives its own from. Quantities should be hashed by the cells read, not whole rows. Tuning the exclusions further would keep the same fragility. An explicit read list is what "up to date" means.

Old and new records must be told apart, since both could be 32 hex digits. I will prefix new records with "reads:" and add readsOfThisBuild to recognise them. readsAsRecorded keeps comparing an old-form record against breakdownInputImages, which is now only needed for that. The overload that takes images stays for callers judging both breakdowns.

When an old-form record is found current, it should be replaced by a record taken the new way. Otherwise every later edit would be judged against the broad old list. In restoreSavedState, a breakdown opened current with no record, or with a record an earlier build took, gets a fresh breakdownReads. breakdownBackAsMade does the same when it finds a breakdown back as made under an old record. A record whose breakdown is not current is left as it is.

Tests need adjusting. Checks that a record is 32 characters become checks with readsOfThisBuild. A test that corrupts a record by flipping its first character must flip the last one instead, because the first is now the prefix. New tests should pin three cases. An earlier-build project whose power-list count was multiplied tenfold opens with the electrical breakdown out of date, says why, and step ⑥ finds it so, while the mechanical one opens current. In a GUI test, changing either drain combo leaves the electrical breakdown current, with nothing said beside it, while the mechanical one is due.